A few lines in the single-instance startup code and in the GTK shell header run well past the width the rest of the code keeps to. They are hard to read in a narrow editor or in side-by-side review. They should be wrapped to match the surrounding style, with no change in behaviour.

In SingleInstance::acquire_or_activate, when opening instance.lock fails, the code still returns a StartOutcome that wraps a new SingleInstance built with fd -1 and the data directory, so the program runs anyway. That whole return sits on one line, which runs much longer than its neighbours. The GtkShell::create declaration in the header has the same problem. Nothing is wrong with the logic. The only need is layout.

I will break each statement after its opening parenthesis and indent the arguments by one extra level. This keeps the tokens identical, so the behaviour, the unique_ptr ownership and the default argument on extras all stay as they are. I choose a plain wrap over a local variable or a helper for the fallback path, because either of those would change structure for no gain. Other overlong lines in the project probably deserve the same treatment and still need a look. No new test is needed. The existing build and tests should pass unchanged, and that confirms nothing but whitespace moved.